A parameter file can only describe trials. Experimenters also want to configure the rest of the subject's session: instructions, breaks, an end text, a practice block, and which screen the test window opens on. A value in those sections that cannot be read must stop the test from starting rather than be silently ignored.

Right now `readParameters` fills the test parameters, reads the output settings, and keeps the first problem it meets in `result.problem`, taking the output problem when nothing earlier failed. Then it sizes the pair table. None of the session settings are read at all. The parameters struct now has `Session` and `SessionProblem`, so I'll call a reader from the session-keys header at this point. It returns the settings together with any problem, and I move both into `params`.

I keep the session problem on `params`, and not only in `result.problem`, because starting a run has to refuse on it separately, just as it does for the output problem. The earlier problems stay first: I only fill `result.problem` from the session problem when it is still empty. Tests should cover a file without session sections, which should give the default `SessionSettings` and no problem. They should also cover a bad [Window] value, which should set both problems, and a file that already has an output problem, where that output problem must win.